Three rough edges in the batch panel need fixing. A convert formula with a syntax error is only discovered when a run starts, so it should be flagged as soon as it is typed, with a message saying what is wrong, and Do it! and Preview should stay disabled until it parses. Replace takes no formula, so a broken formula left in the field must not block it. After a restore, the Backup field should still name the archive that was restored, not the backup the restore itself made, so pressing Do it! again cannot undo the undo. Preview output should start by saying that nothing was written.

Today the panel rebuilds its description in updateToDoText whenever a setting changes, but it never checks whether the convert formula parses. A formula such as "y = " is therefore accepted, and the mistake only shows up once a run or preview is under way. I want the check to run on every edit. It should use its own FormulaEngine, kept apart from the run's engine so it cannot disturb the run's variables. Its message goes into a dark red label beside "To do:", and its result sets whether Do it! and Preview are enabled, but only when no run is active, because setControlsEnabled still owns the buttons during a run. Operations other than convert always count as valid, so Replace stays runnable whatever is left in the formula field.

The restore problem is a matter of what the Backup field follows. A restore writes its own archive, QuillmereBackup(2).zip. If the field then moves to that newest archive, which is probably what happens now, a second Do it! restores the state the user just undid. The fix belongs in finishRun: after a real run, not a preview, whose operation is restore, the field keeps the archive that was restored.

For the preview, its log text goes in the same window as a real run's log, and the two are easy to confuse. I will put the line "Preview: nothing was written" and a blank line in front of BatchPreview's window text in runPreview.

The tests should pin these down. With convert chosen, setting the formula to "y = " must show the error label, the message must contain "character", and both Do it! and Preview must be disabled. Correcting the formula to "y = x * 2;" must hide the label and enable Do it! again. Breaking the formula again and then switching to Replace must leave Do it! enabled. The restore test should check that QuillmereBackup(2).zip exists while the field still reads QuillmereBackup.zip. The preview test should check that the log starts with the new first line.